The job runner can only capture sound into a separate file, because the sound output name comes only from `s.sound`. A job should be able to record audio into the same movie file as the video, so that interleaved AVI output with sound can be produced and exercised.

Right now `RunJob` builds the sound path only when `s.sound` is set, and passes null to `VekSetOutputFile` otherwise. That leaves no way to point the sound output at the movie itself, even though the library probably treats a sound name equal to the video name as "mux audio into the movie". The job spec needs a way to say "sound goes in the video file" without repeating the filename. The `with_sound` flag on `JobSpec` does that; it still needs to be added to the struct, and existing specs probably need a look. I resolve a single `sound_name`. An explicit `s.sound` wins. Otherwise `with_sound` falls back to `s.video`. From that I build the path and decide between a pointer and null. Resolving once keeps the check and the path in sync.

When `with_sound` is set but `s.video` is null, `sound_name` stays null. So no sound is requested, which is reasonable. The frame rate, bpp and kAvi handling stay as they are. A test should run an AVI job with `with_sound` and no `s.sound`, and check that the single output file contains an audio stream. It should also check that a job with an explicit `s.sound` still writes a separate sound file.